The table-driven CLI tests launch the emulator for one row at a time, waiting for each run to end before starting the next. Rows that wait out time limits make the suite slow. The rows should run concurrently, each still checked for a clean run and text-only stderr.

Today RunWith builds a "What" label from P.Args, puts the program in front, calls RunProgram for a single run, then applies ExpectCleanRun and ExpectTextOnly. Each table row in the tests runs one at a time, so the time limits of the rows add up. RunPrograms probably already runs several ProgramRuns at once and returns results in order; that needs a check. I'd add RunEach on top of it. RunEach takes runs whose Args already start with the program, runs them together, and applies the same two checks to each result. It builds the label from Args beyond index 0, so the label still leaves out the program, as RunWith's did. RunWith then becomes a one-element call to RunEach, which keeps a single place for the checks.

Callers have to change their loops: collect the runs first, then assert per row afterwards. Files each row writes need distinct names, such as the numbered board files, because the rows now share a directory while running. Clients that attach to COM1 also need one thread per row, joined only after all runs end. A test should pin down that every row keeps its own status and final line when the rows overlap.